When wrapped text ends in one or more line breaks or trailing blanks, such as a status like "Kicked Lea" followed by newlines, or is made only of spaces, wrapping produces empty lines at the end. These take up room and spend the line limit for nothing. Such trailing whitespace should yield no lines, and a text of only spaces should wrap to no lines at all.

In wrap_text, each line is trimmed of trailing blanks by walking line_end back over is_blank characters, and then out.lines.emplace_back(p, line_end) runs unconditionally. So a final segment that is empty after trimming, whether from a trailing newline or from trailing spaces, still becomes a line of its own. I'll make the append conditional: keep the line if it has content (line_end > p) or if `more` is set, which probably means more text follows. Trimming the whole input up front would also work, but guarding at the append point keeps empty lines that sit between real lines, as in a blank line between paragraphs. It only drops the empty tail.

In the test table I'll add "Kicked Lea\n\n" with a limit of 2, expecting one line and no cut, and "  " with a limit of 2, expecting zero lines. The test treats lines == 0 as "don't check the count" (for wide_word), except for empty text. So I'll widen that exception to any text with no non-space character, using find_first_not_of(' ') == npos. That still covers the empty string.